A comment in the interval-method header runs far past the line width the rest of the block keeps. This comes with a wider tidy-up: report texts that hard-code a 95% score level or the offscreen mode's size should state the real values.

The header comment explains how the interval is built: each side's relative variances add up on the log scale, the interval uses Student's t at the Welch-Satterthwaite degrees of freedom, and a side of one run takes the other side's relative run-to-run variance. One line, about two runs a side giving wide intervals, runs well past the width the neighbouring lines keep. I rewrap it by moving the words after "A" to the next line, so the sentence about a side of one run still starts on the long line. The wording stays exactly the same. There is nothing to test in this file.

The same pass fixes literals elsewhere that can drift from the values they describe. The comparison note and the SVG footer print "95%" for the score even though the score carries its own level. They should print that level, and leave the phrase out when there is no score. The offscreen display-mode note should build "640 x 480 x 32" from OffscreenDefaultMode. The two Student-t helpers should share one named cap on degrees of freedom instead of repeating 1e7. Tests should pin that the note and footer show the score's actual level, and that neither mentions a score when there is none.